The presentation test that compares the window with the framebuffer covers sparse frames, a dense frame and a full clear, but no frame changes a vertical run of tiles stacked on top of one another. A column of changed tiles is an ordinary shape for the present path to mishandle, so the test should cover it. Its frame schedule should also read as one sequence rather than scattered special cases.

The test now calls frame separately for each stretch. Frames 1–6 take 60 sparse pixels. Frame 7 sets every second row on a diagonal to white and adds w*h/8 sparse pixels. Frame 8 takes 30, frames 9–10 take 40, frame 11 fills with 0x00203040u and adds 10, and frames 12–14 take 40. Nothing paints a whole column, so the present path probably never gets a set of dirty tiles that share one x and run the full height. I fold everything into a single loop over f from 1 to 14. Frame 7 keeps its diagonal and w*h/8 count, and frame 11 keeps its clear. Frame 13 gains a white line at x = 3 down every row, and every other frame takes 40 sparse pixels.

The lambda captures f by reference. That is fine only if frame runs the body before returning, which is worth confirming. Evening out the counts changes frames 1–6, 8 and 11, which I accept for a simpler schedule. The corner check afterwards assumes no later frame writes the bottom-right tile, so I still need to confirm that the column at x = 3 stays clear of it for the test's w.